FileOperations::WriteDurably truncates and rewrites the target in place. If the process crashes or a write fails partway, the file is left half-written or empty. A failed or interrupted durable write should leave the previous file whole, and the new content should take its place in a single step.

Right now WriteDurably opens the path with fopen "wb", which truncates it at once. It then writes, flushes, fsyncs on non-Windows, and closes. That sync only matters once every byte is out. Any failure in between has already destroyed the old content. Other spots in the project have grown their own versions of this: a scratch file plus rename in the overrides editor, and a sweep UI ReplaceFile. So I'm moving everything onto one shared platform ReplaceFile. It writes a unique sibling temporary file, flushes and syncs it, copies the old file's permissions onto it, and renames it over the target. On failure it removes the temporary file.

WriteDurably then becomes a single call. I still need to check whether the non-Windows includes here are used anywhere else.

Tests should cover these cases:
- An injected fault at any step leaves the original content unchanged and leaves no stray sibling file.
- A missing target gets created.
- Permissions carry over.